When a scripted console session drives a board whose program writes some final output and then exits, that last output can be lost. Once the program has gone away, the board no longer receives what it had already sent but not yet handed over, so scripts that expect a closing message fail or stall. The board should still receive everything the program sent before it exited. Separately, failure messages should quote the offending script step in double quotes after the line number, so the step's text is set apart clearly from the reason that follows.

Today `receive` only consults `order_` while `peer_` is alive. Once the peer has exited and `peer_` is reset, it skips straight to `arrived_`, so bytes still queued in `order_` (its `pending()` reports them) are never delivered. `waitInput` has a matching gap. It checks `order_.pending()` only inside the `peer_` branch, so with no peer it falls through to the no-peer logic even though data is ready. The reader may then block or time out on input that already exists.

The fix is to treat "order_ has pending data" as a reason to read from `order_` whether or not a peer exists. In `receive` I enter the `order_` path when `peer_ || order_.pending()`. If it yields bytes, or a peer is still attached, I return its result as before. If there is no peer and nothing came out, I fall through to `arrived_`, so scripted input is not shadowed by an empty read. The `readPeer` callback already returns harmlessly when `peer_` is null, so passing it unchanged is fine. In `waitInput` I move the pending check ahead of the peer branch, right after `advance()`, and return immediately when data is queued. The peer branch then simply waits on the peer. Keeping both the peer and no-peer cases in one early return is simpler than copying the check into both branches.

The message change is cosmetic. Both `fail` and the unfinished-step report in `finish` should print `line N "source": why` instead of `line N: source: why`. Anything that parses or compares these strings, such as tests or docs, probably needs updating. A test should run a program that prints a final line and exits at once, then assert the script still matches that text. It should also check the new quoted format of a failure message.